When the backup or restore window runs from the main window's menu, the windows that were already open keep what they read from the old files. After a restore, or after a backup that closes the files, those windows can write stale data back over the replaced files. Once such a window has closed, every window should be loaded again from the files on disk.

Today the backup and restore menu items in MainMenus each show their window modally and then return. Nothing happens after the modal window closes, so the main window and any other loaded window still hold records read before the files were replaced. The backup window's backUp also calls closeAll on the store. Whatever is in memory is therefore out of step with the files, and a later save would overwrite them. The fix belongs at the point where control comes back from the modal window. The backup or restore window can't reload the main window while it is still open itself, so it should only record that a reload is needed, on the session.

I'll route both menu items through one helper, openThenLoadAfresh. It shows the window modally, then takes and clears session.reloadWindows with std::exchange, so a flag left set can't start a second reload later. If the flag was set, it asks the app to loadAfresh the main window, keeping the ClosingMessagefrm window alive, because unloading that one must not end the run. BackUpfrm2 sets the flag after a successful backup. The restore window probably needs to set it too, which is worth checking. If the user cancels, the flag is never set and nothing reloads.

Tests should pin down three things. After a backup or restore, the main window re-reads the files. A refused or cancelled restore leaves the files and the windows as they were. The restore item follows the full-access rule against ProtectManager.